When many image resources refer to the same embedded file, the renderer builds a separate picture for each one. The same bytes get decoded and re-encoded again and again, and a page defines the image more than once. A file that is shared should be decoded and encoded once. A page should define it once, and a file that will not decode should be reported the same way for every resource that names it.

Today `cached_image` keys its cache by resource. On the first use of a resource it calls `Picture::make(media->data, *kind)` and then `data_uri(bound, sink_)` right away. Two resources that name the same file bytes therefore each get their own Picture and each pay for decoding and encoding. That matters most for large files, such as the ones that are mostly not pixels, which are encoded again from their pixels. I will add a second map in the Renderer, `file_pictures_`, keyed by the address of the shared bytes together with the RasterFormat. Comparing byte contents would cost more than it saves. Each entry holds the SharedBytes, so the address cannot be freed and reused by another file while the entry exists. It also holds a weak_ptr to the Picture, so the picture lives only while some cached resource draws it, and it keeps the decode failure.

When the weak_ptr has expired, I make a fresh Picture and replace the entry. When a failure is stored, I reuse that message and skip the decode. The decode still runs on every use that does not fail, at the bound that use needs, and only the failure is recorded. A test should check that two resources naming the same bytes share one Picture, and that the second resource repeats the first one's failure. I still need to check how the page writes image definitions, so that a shared picture is defined once per page.